After a flushing seek, frame checking against the media descriptor stops working for video sink pads. The monitor forgets that the stream is video once the flush happens, and no new caps event follows, so buffers after the seek go unchecked. Separately, when the expected frames are repositioned to a key frame, the stream's untimed header frames can be skipped. Checking should keep working across flushing seeks and should still expect the headers first.

Right now `_should_check_buffers` refuses to check anything unless `monitor->caps_is_video` is set. A flush clears that state, but the pad keeps its current caps across the flush, and after a flushing seek no caps event comes again, so the flag stays false and checking silently turns off. I could re-send or cache the caps state elsewhere, but the simplest reliable source is the pad itself. I'll keep the flag as the fast path and, when it's false, fall back to `gst_pad_get_current_caps`, treating the pad as video if the first structure's name starts with "video/". I have to handle NULL or empty caps and unref what I get. The comment will note that this lookup happens only on segments and on the first buffer after a flush, so its cost doesn't matter.

In `_reposition_expected_frames` the loop picks the first key frame it reaches as `current_buf`. If no timed frame comes before that key frame in the list, the untimed frames in front of it are the stream's headers, and they should come first, as they did when the stream was recorded. So I'll walk back from the chosen node, and only if some earlier frame has a valid `_frame_time` do I keep `l`. Otherwise I start from `all_bufs`. A test should cover a flushing seek on a video stream and check that buffers are still compared, and a stream whose headers come before the first timed key frame.